Loading a translation file and saving it again loses information. lupdate marks retired messages as either "vanished" or "obsolete", but both come back as "vanished", and vanished entries read as unfinished. Translators' finished work is mislabelled and the file changes on every round trip. A read followed by a write should keep both states.

Right now parseTable sets entry.finished only when the translation's type attribute is empty, and sets entry.vanished for both "vanished" and "obsolete". serializeTable then writes every vanished entry as type="vanished". So the two lupdate states collapse into one on write. On read, both also count as unfinished, which is wrong for "vanished": lupdate uses that type for a text that was finished before it left the code, while "obsolete" was never finished.

I keep the two existing booleans and derive the distinction from them rather than adding a separate type field. finished is true for an empty type or for "vanished", and the writer picks "vanished" or "obsolete" from finished when vanished is set. "unfinished" keeps its old path. A test should parse all four types, check finished and vanished for each, and check that serializing gives the same type attribute back.